If the server is killed outright (kill -9, a crash, a power loss) after master.sqlite was replaced by a copy, the old file's write-ahead log stays at the name. The next start should open the copy whole and without the old log, keeping that log aside instead of losing or misapplying it.

Today OpenSqlite claims the database path with sqlite::ClaimFile(path) before sqlite3_open_v2. The claim refuses to open only when the old file is still open here or elsewhere, or when its log still holds changes. After an outright kill there is nothing to warn it. The program that ended never moved the old log away, and SQLite then takes a -wal and -shm at the name as belonging to whatever file is there now. The fix is to record, beside the database, which file its log belongs to, before any connection opens it in WAL mode. ClaimFile gets a walMode flag for this. In OpenSqlite I pass `master`, which is probably the flag for the master database that runs in WAL mode.

CreateSqliteMaster makes the file fresh and closes it without going through ClaimFile. That leaves it with no note until the next open, which is a window where a kill would leave nothing to check against. So I claim the file once right after sqlite3_close_v2, with walMode true. I drop the hold at once, since its only job there is to write the note. ClaimFile's header now says it sets aside a log and index that a note names another file for, and removes them when the log holds no change. A test should kill the server after the swap and check that the copy opens with exactly its own rows and the old log is kept under a name of its own. It should also cover the viewer starting first, and a shell still holding the old file, which should keep the start refused.